The slider control has two problems. Its position arithmetic multiplies a pixel length or mouse offset by the value before dividing by 100. On a very wide control, or with a large value or offset, that product overflows an int, so the thumb, the filled band or the value picked by a click or drag comes out wrong. Also, each attribute setter writes its own name and value into the attribute map, and the controls do not agree on when that happens. The slider should compute these positions correctly at any size, and attribute recording should behave the same way in every control.

Today UISlider::SetAttribute handles thumb, sliderbg, value and one other name. It records the raw value in attributes_ and invalidates, and it passes unknown names on to UIControl::SetAttribute. The base class is described as storing every name and value, so recording happens in many places. Other controls, such as the progress bar, caption, image, gif and combo box, each repeat the same attributes_[name] = value line. The base is moving to a split: SetAttribute hands the value to ApplyAttribute, which subclasses override to interpret, and then SetAttribute alone records the raw value, known or not. The slider has to follow. I rename its override to ApplyAttribute, chain to UIControl::ApplyAttribute, and drop its own write to the map. That write would now be redundant, and calling the old base SetAttribute from an override would record twice or bypass the new path.

The second issue is overflow. ThumbX computes GetWidth() * value_ / 100. Paint computes w * value_ / 100. The click handler computes x * 100 / GetWidth(), and the drag handler computes (x - dragX_) * 100 / GetWidth() + dragValue_. All of these are int products. value_ is probably clamped by SetValue, but widths and mouse offsets are not, so a long control or a far drag can wrap. I widen each product to long long before dividing. The two "percent of length" sites share a small helper, PartOf, in the anonymous namespace. The click and drag paths are inverse computations, so I widen them inline. In the drag path I cast x before subtracting dragX_, so the difference is also computed wide. The results go back to int after the division, because they fit once scaled down.

Edge cases stay the same. The GetWidth() < 1 guard on click still returns 0. The drag path still requires a width of at least 1, so there is no division by zero. ThumbX still clamps into [0, GetWidth() - fw]. A negative x during a drag gives a negative delta, which SetValue presumably clamps.

Tests should cover several things. A very wide slider at a high value should place the thumb and filled band proportionally rather than at a wrapped position. A click near the right edge of a huge slider should give a value near 100. Setting a known attribute and an unknown one through SetAttribute should each leave exactly one entry in the attribute map.